Several Vulkan kernel recording files each declare their own group-size constant and push-constant struct under the same generic names, inside an anonymous namespace within tessalin::vulkan. When these sources are compiled into one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. The noise-injection kernel file is one of them. Each file's helpers should have distinct names so that combined builds compile, while dispatch behaviour stays exactly as it is.

Today `record_noise_injection` uses a file-local `kGroupSize` (a 64-bit 128) and a `Push` struct in an anonymous namespace. The snake-rows, snake-terms and weight-gather files define the same generic names, and the tail file defines its own `Push`. Some use `std::uint32_t` for the constant, and each `Push` has a different member layout. An anonymous namespace only isolates names between translation units. Once the files share one unit, these become redefinitions, and that is most likely why a combined build breaks. I could wrap each file in its own named inner namespace, or drop these files from unity batching. Prefixing the names by kernel is the smallest edit, though, and it keeps the existing namespace structure. So here I rename the constant to `kNoiseGroupSize` and the struct to `NoisePush`. The other kernel files get the matching renames, and the tail file's `kHalo` and `kTileFrames` also get a prefix.

Nothing else should move. The struct's members and their order stay the same, so `sizeof(NoisePush)` passed to `kernel_pipeline` matches the shader's push range as before. The group size stays 128, and the early return on zero rows is untouched. I still need to check the rest of the vulkan sources for other generic anonymous-namespace names that might collide. The test is mainly a build with unity mode enabled. The existing noise-injection tests should also pass unchanged, which confirms the dispatch output is identical.